A recording should end cleanly however it ends, not only through "Anhalten". When the program is closed, when "Starten" is pressed again and the save dialog is cancelled, or when "Starten" is pressed again with another file, transmitters that were on throughout must still get their closing level lines, just as they do after "Anhalten". Also, if the receiver goes silent while the save dialog is open, the new file must not open with the old levels as if they were current. It should begin with "Empfang gestört!". Otherwise the file and its analysis misstate how long channels were busy.

Today the only exit path checked for steady transmitters is `stop()`. A recording started at 12:34:56 with channels 61 and 70 on, then stopped at 12:40:00, yields the header, the two opening level lines and the two closing lines at 12:40:00. The analysis then counts the channels busy the whole time with a peak of 90 on 61. But a recording can also end through `finish()` when the program quits, through `startFailed()` when a second "Starten" is cancelled, or through a fresh `start()` on a different file. I need to check that each of these writes the same closing lines before the file is closed. If one of them only closes the file, the last stretch probably drops out of the analysis.

The cleanest fix is one closing routine in the recorder that every exit path calls. It writes the current steady levels at the current time, then releases the file. I prefer that to copying the closing write into each caller, because a later exit path would forget it. A new `start()` while recording should run that routine on the old file first. `startFailed()` should do the same for whatever was still open. `finish()` should close the file the same way and report its result, and for a clean close it should return 0.

The second problem is the watchdog. It does not run while the modal save dialog is open. If the receiver stops sending in that time, the state still holds the last readings when `start()` writes its opening lines, so stale levels get written as current. The session has `catchUpReception()` for this. I need to check that, after the wall clock has moved past the silence limit, it marks reception as lost before the recorder takes its snapshot. Then `start()` writes "Empfang gestört!" right after the band header instead of the levels. Closing such a file should repeat the loss line rather than invent levels.

For tests I will turn the steady-channels test into a data-driven one with a row for each way to end. Every row must expect the same five data lines, the same busy figures, and no event lines. A second test builds a real `MonitorSession` and feeds one reading. It ticks the watchdog, advances the fake clock by four seconds to stand for the dialog, and calls `catchUpReception()`. Then it starts and finishes a recording. It expects `finish()` to return 0 and the file to hold the band header and then "Empfang gestört!" twice: once at the start and once at the close, with no level line.